Which update step an accepted entry starts with, chosen by its `ProgMethod`, is decided in a private helper inside the update procedure code. Because of that it cannot be unit-tested. It should live with the other procedure rules so tests can pin the mapping down.

Today `FirstStepFor` sits in an anonymous namespace in the procedure implementation. It maps `ProgMethod` 1–4 to `SignalMainFirmwareMethod1`–`4`, and method 0 or any unknown value falls back to `SignalMainFirmwareMethod0`. Its sibling `RetryStepFor` already lives in the procedure-rules module next to `IsOlder`, and it is declared in the header, where the tests can reach it. I'll move `FirstStepFor` unchanged into that module, right above `RetryStepFor`, and declare it in the header with a short comment. I won't reimplement it in the test or leave a local copy behind. Duplicate copies could drift apart, and the rules module is clearly meant as the single tested home.

The procedure file then has to include the rules header and drop its private copy, so the old call sites resolve to the shared function. A test should check each method from 0 to 4 against its expected step. It should also check that an out-of-range value such as 7 falls back to method 0's step.